When the output size has a different aspect ratio than the source, the preview can only warn that the picture will be stretched, and it offers no way out. Users want a way to crop in the output's shape instead. With the new crop=output setting on line 1, the preview's warnings should follow along. The stretch warning should not appear when the crop already has the output's shape, and when it does appear it should tell the user about crop=output. A word on line 1 that looks like a setting but isn't a known one should be flagged, because otherwise a typo silently changes nothing.

Right now addAspectWarning fires whenever the output size and the source size differ in shape, as judged by stretches(). That used to be correct because every crop window followed the source's shape. Once a job asks for crop=output and has a usable output size, the window takes the output's shape, so nothing is stretched and the warning would be false. The shared test for this is cropShapingOf(job).outputShaped. It is true only when cropShape is Output and both output sides are at least 1. I will check it rather than reading job.cropShape directly, so the warning matches what rendering actually does. A job that asks for crop=output without a usable size gets no aspect warning either, since the check already returns when an output side is 0 or less. When the warning stays, its text should point to crop=output on line 1 so the user knows the remedy.

A misspelt setting is the other risk. Something like Crop=Output or crop=outptu on the title line would just be taken as part of the title. I plan to rely on misspeltSettingWords from the title settings module and run it over report.title. Each suspect word gets a warning on line 1 that names the two real settings and says they are lower case. It goes first in checkJob so the warnings come out in line order. I am adding a new line-1 namespace block next to the header one so each line's checks stay grouped.

Tests should cover four things. First, a crop=output job with an output size of a different shape gives no aspect warning. Second, the same job without crop=output gets the warning with the new hint. Third, crop=output with a zero output height gives no aspect warning. Fourth, a wrongly cased or misspelt setting word yields exactly one line-1 warning that quotes the word, and a correct setting yields none.